Several tests in this file and its sibling test files each build the same heavy objects again, such as a fresh EOFSetup dialog, just to check a second behaviour. I want those checks folded into fewer tests that set up once, so the suite builds fewer widgets without losing any assertion.

The EOF test file has two tests. CalculationFieldsStayConsistent builds an EOFSetup and its ui, then drives the calculation fields. It ends by checking that a zero point count is refused with the message "Num of points must be above 0: 0" and that NumOfPoints stays at "3". ChoosingAPresetSetsPatternAndFactor then builds a second EOFSetup and ui only to tick FromFileName, compare Pattern with the PatternList selection and check that choosing a preset sets the pattern and the factor. That second dialog adds setup cost and checks nothing new about construction. So I'll move the preset checks onto the end of the first test, reuse eof and ui, and mark the part with a comment. The name becomes CalculationFieldsStayConsistentAndPresetsSetPatternAndFactor so it still says what is covered. The sibling tests get the same treatment.

The risk is state carried over. After the first part the dialog has been through the refused point count and the other field edits. The preset part ticks FromFileName and expects Pattern to match the current PatternList text. I still need to confirm that nothing earlier changes the preset selection or the pattern. The message capture object stays alive into the second part. It should be harmless, but a stray message from the preset step would now land in it. The assertions should stay as they are: the shown preset equals the pattern used, and choosing a preset sets the pattern and the factor.